Texture loading currently reads image files on background threads. The monitor pictures are read ahead at scene start-up, and the six sky faces are decoded all at once. This puts threads, futures and a cache of pending reads inside the loader, and image decoding runs concurrently off the GL thread. I want every picture and every cube-map face read on the calling thread, one after another, at the moment it is loaded. Pixels, printed size lines, failure handling and GL uploads must stay exactly as they are now. Loading should be easy to follow and free of background work.

Today the loader has three paths. A free function `decode` reads a file through `readBitmap` and converts it with `qvBitmapPixels`, returning a `Decoded` record with a read flag, width, height and pixels. `decodeAll` starts one `std::async` task per path and collects the results in order. `TextureLoader::prefetch` starts a task per path that is not already pending and keeps its future in the `prefetched` map. `loadTexture(path, pixels, stride)` takes the pending result if there is one and erases it, or decodes inline otherwise. After that it records the size, prints the size lines and `scanLineWidth`, and uploads. `loadCubemap` decodes all faces concurrently before it binds anything.

The cost is concurrency that the loader does not need in order to be correct. FreeImage is called from several threads at once, and I would still need to check that every plugin involved tolerates that. A future from `std::async` blocks in its destructor. Any path that was prefetched and never loaded, such as a missing file or a monitor that is never created, therefore makes the loader's destruction wait on that read. The scene also has to keep the monitor picture list in a constant table only so it can hand it to `prefetch`. I prefer to drop all of this rather than patch around it.

One alternative the code suggests is to keep `prefetch` and only make the map safer, for example by draining it in a destructor. Another is to keep `decodeAll` for the sky alone. Either way keeps threads and the `Decoded` shape alive for a gain that is hard to justify next to the simplicity of reading inline. So `loadTexture` will call `readBitmap(path, true)` directly. It will take the width and height from the bitmap, compute the stride, print as before, and fill `pixels` from `qvBitmapPixels(bitmap, false)`. `loadCubemap` will read each face with retry off inside its existing loop and convert it top row first. It will upload only when the buffer is non-empty, as it does now.

The edge cases are mostly about failure timing. On a failed read `loadTexture` still returns an empty texture before touching `imageWidth` or `imageHeight`, so the recorded size stays unchanged. In the cube map, a bad face used to be found only after every face had been decoded. Now it is found when the loop reaches it, after the earlier faces are already uploaded into the bound texture. The `QvResourceError` is thrown the same way, and the partly filled texture still goes with its owner, as the existing comment says. Printing happens in the same place with the same text, so the output of a successful load should be identical.

Several other places change along with this. The header loses `prefetch`, the `Decoded` struct, the private map, and the `<future>` and `<map>` includes, and this file drops `<future>`. The scene no longer calls `prefetch` in its constructor. It passes the four monitor paths as literals in each `create…Canvas` and drops the `kMonitorPictures` table and `<iterator>`. The test of prefetched loads goes, because the behaviour it covers no longer exists.

The remaining tests should pin what must not move. A texture load must hand back the pixels and stride and keep the last size when a load fails. Cube faces must still go to their targets top row first. I would also check that a failed sky face still throws, and that `glGetError` stays clean after the loads.